Merging one catalog into another currently reports only categories, discs and entries. Media facts and thumbnails from the source are either not carried over or not visible in the output. A merge should carry them, and the command's output should tell the user how many came across. For a source built elsewhere, it should also say what was left out and why.

Right now cmdMerge prints one summary line with report.categories, report.discs and report.entries, then returns Ok. The merge core is gaining media and thumbnail handling. MergeReport now holds media and thumbnails, plus three counts of rejected items: orphanMedia, badThumbnails and badFacts. The command has to surface these, or the user cannot tell that media came along or that some of it was refused. I add the media counts to the existing summary line, and only when either is non-zero. That way a merge without media reads the same as before. The newline moves to its own statement after that.

Each rejection reason gets its own "left out:" line, printed only when its count is non-zero. One line per reason keeps the output grep-able and easy to explain. The thumbnail line names the limits users care about, "no JPEG or larger than 1 MiB". I'm assuming mediajson::isThumbnail enforces exactly that, which needs checking. The facts line also says that texts cut to 1000 characters are counted. That limit also needs checking against mediajson::sanitize. A test should check five things: the unchanged line for a media-free merge, the appended clause when media or thumbnails are non-zero, and each left-out line appearing only when its count is non-zero.